The timing harness's latency report is clumsy for the common single-cycle run. With only one marker and record, it still prints a minimum, a mean and a maximum, which are the same number three times. For that case it should print one marker-to-record figure checked against the one-tick goal. Several-cycle runs and runs with no cycle should report as they do now. The default run length should also be doubled, to give a cycle more room to finish. The watch loop has grown hard to follow and needs tidying, without changing what it measures.

Today `watch` opens with a block of local state: the marker and record timestamps, the accumulated cycle wall time and CPU time, and an optional start point. Two lambdas parse station and simulator stderr lines, and a third, `readLogs`, drains both programs and counts records in the results file. All of this is captured by reference, and `watch` also fills in `Figures` at the end. It works, but the measuring and the summarising are mixed into one long function, and `figures.cyclesEnded` is bumped inside a lambda while the other figures are set at the end.

I'm moving that state into members of the run class: `markers_`, `records_`, `cyclesEnded_`, `cycleStart_`, `cycleWall_` and `cycleCpu_`. The station-line lambda and `readLogs` become member functions, and the simulator-line check is folded into `look`. `look` takes whatever is new from both programs and stamps it with the time it was seen. `onStationLine` handles the cycle start and end lines. `summarise` fills `Figures` from the reaped exit and the collected members, and now sets `cyclesEnded` too. `watch` keeps only the poll loop, a final `look` after the station is reaped, and the call to `summarise`.

I prefer members to a small local struct of state because each run object makes a single run, so the state naturally belongs to it. Member functions also document themselves better than lambdas. `onStationLine` takes the station's pid rather than the `Program`, because all it needs is the pid for `cpuSecondsOf`. One detail needs a comment. The last `look` runs after `station.reap()` has returned, and it may still see a cycle-ended line and read CPU time for that pid. I'm noting that an ended process can be read until it is reaped. I still need to check that `Program::reap` doesn't make the pid unreadable before that final look, or the last cycle's CPU share comes out wrong. With the lambdas gone, `<functional>` is no longer needed, and `<cstdio>` probably isn't either; I'll drop both and let the build confirm it.

In `reportLatencies`, I'm hoisting the goal string and adding a branch for exactly one latency. It reports `marker_to_record` with the value, the `<= 400ms` goal from `tickMs`, and pass when the value is at most `tickMs`, using the same `<=` as the max check. The empty case still reports "no cycle" as a failed check. Two or more latencies still produce min and mean as info and max as the goal. The size check comes before the empty check, but the two can't overlap, so the order doesn't matter. I'll check whether anything downstream parses the `_max` key for single-cycle runs, since that key disappears in that case.

The `Plan` default `lengthSeconds` goes from 40 to 80, so that a default single-cycle run more likely has time for the station to finish its cycle. The `timeLimit()` deadline probably depends on the plan, so I'll confirm that it scales and doesn't cut the longer run short. The misaligned comment on `pollInterval` gets normal spacing.

For tests, `reportLatencies` should produce exactly one goal line named `marker_to_record` for a single latency. That line should pass at exactly `tickMs` and fail just above it. An empty list should give the failed "no cycle" check, and several latencies the min/mean/max trio. For the refactor, a run should produce the same `cyclesEnded`, record count, latencies and CPU shares as before. That includes a cycle-ended line that only shows up in the final look after the reap, which should still add to the cycle CPU share.